Opening the marriages list on a large tree is slower than it should be, and the other tables shown through the same grid-loading path pay a similar cost. Every record is copied and reshuffled to make room for the grid's fixed column before it reaches the grid. The marriages list then walks the grid a second time to rewrite both spouse-order columns. The marriages list, and every other table loaded this way, should show exactly the same rows, cells, widths and captions as today, with less copying per row, so that big files open quickly.

Today TakeRows takes each record from row 1 on and calls insert(0, fixedCols, QString()) on it. That shifts every cell of the record, and probably reallocates the list, just to open slots at the front. It then copies the grid's existing fixed cells into those slots and hands the row to SetRowCells. LoadMarriages adds a second cost: after ShowTable fills the grid, it runs ReplaceColumn twice, once for MarriageCol::HusbandOrder and once for MarriageCol::WifeOrder. Each call walks the grid again, converting the orders with SpouseOrderText. For a long marriage list that means two full extra passes plus a front insert on every row.

The cheapest fix for the insert is to let the producer leave the room. I am giving ListMarriages a leading-count argument so that every row, the header row included, starts with that many empty cells. The updated test expects ListMarriages(table, 1) to return the same rows, each with one empty cell in front. LoadMarriages asks for Grid.FixedCols() cells. Because a table row and a grid row then share the same column indexes, the MarriageCol constants index the table directly. That lets me convert the two order columns in the table before the rows reach the grid, and the ReplaceColumn passes go away. I guard each conversion with row.size() > col so that a short row cannot index past its end.

TakeRows gets a Leading parameter, and ShowTable passes it through with a default of 0 so its other callers keep their current behaviour. When Leading equals fixedCols, each record already has its slots. I write the grid's fixed cells into them, hand the record to SetRowCells as it is, and then clear it. Otherwise I build a fresh list reserved to fixedCols plus the record's size, append the fixed cells, and move the record's strings in rather than copy them. Either way each record is freed as soon as its row is filled, so the table and the grid do not both hold the whole list at once.

The column count needs care. Table.first() is the header row, and in the in-place case it carries the leading cells too. So SetColCount has to subtract Leading, or the grid would gain phantom columns. The fallback path treats records as having no leading cells. Passing a Leading that is neither 0 nor FixedCols would therefore shift cells to the right, so callers should pass only those two values. ShowTable still sets ColCount explicitly afterwards, which keeps the final width at 9 for marriages.

I still need to check whether ReplaceColumn has other callers. If LoadMarriages was its last user, it can probably be removed. I also need to confirm what SetRowCells does with its argument: if it copies rather than shares, clearing the record afterwards still frees memory, but the in-place gain is smaller.

A test should pin down several things. The marriages grid must be cell-for-cell what it was before: the fixed column's contents kept, both order columns converted through SpouseOrderText, the column count, widths and captions unchanged, and the rows in the same order. A loader that passes no leading cells must still produce the same grid through the fallback path. Finally, the grid must have no extra trailing column when leading cells are present.